The profection test fixture sets up its whole environment by hand: ephemeris paths, a reset of the global Mainvar7 state, default settings from Set_Vadi.dat, three people, three computed charts, and a notice recorder. Other profection-related test files probably need the same setup. Move this into one reusable base fixture so each test file only says which natal record to use, and the setup does not drift between files.

Today ProfectionTest derives from ::testing::Test. Its SetUp sets the ephemeris path both through Set_Ephemeris_Path and swe_set_ephe_path, calls Reset_Mainvar7, loads Default_Settings("Set_Vadi.dat"), assigns Moscow_1990_Person to Person_1, Person_2 and Person_3, and ASSERTs that Compute_Chart succeeds for Charts[1] through [3]. It also holds a TNoticeRecorder member. I want that to live in a shared TProfectionChartTest in a new profection_fixture.h. The only part that differs between users is the natal record, so the base class gets a virtual Natal_Record() const hook and this test overrides it to return chart_test::Moscow_1990_Person(). Overriding a hook is simpler than copying SetUp per file or passing the record in through a constructor.

The base class has to keep exactly the current behaviour. The ASSERTs must stay inside the base SetUp so a failed chart computation still stops the test. It must also own the notices recorder, since tests here probably still refer to `notices`. The positions.h and settings_file.h includes move into the new header, which now includes them. Natal_Jd and arc_text stay in this class. The existing profection tests passing unchanged is the check that the fixture is equivalent.